App rows in the configuration's apps section show either the app's icon or a placeholder, decided once when the row is built. If the icon isn't available yet at that moment, the row keeps the generic placeholder. Rows should show the real icon whenever it becomes available.

Right now `ConfigurationAppsSection::row` creates a plain 20×20 `QLabel`. It asks `m_icons.iconFor(app->bundleID())` for the icon once. If the returned `QIcon` is null, it sets a `Symbols::pixmap("app.fill")` placeholder tinted with the palette's PlaceholderText colour. A null result at row-construction time is therefore permanent. Icon lookup is probably slow or asynchronous, so a fresh row often ends up stuck on the placeholder.

I'd rather not add refresh logic to this section. I'll use a small reusable `AppIconView` widget that takes a provider lambda and a size. It can re-ask for the icon when it paints or refreshes, and it owns the placeholder drawing. The lambda captures a copy of the bundle ID, not the `AppConfiguration` pointer, so it doesn't depend on that object staying alive. It does capture `this`, which assumes the icon view never outlives the section. That holds because it lives inside the row.

The new widget needs its own header and source, and probably the build file too. The `Symbols` include here may become unused. A test should check that a row whose icon is initially missing shows the real icon once the icon source can supply it.